Loading a large virus database is slower than it needs to be. Before splitting the text into lines, the loader first scans the whole buffer for the end-of-file mark, then scans it all again for line ends. On a big file that means two trips through main memory. I want the loader to read the text only once, while producing exactly the same lines as now. That covers the cut at the first end-of-file mark, CR and CRLF line ends, a last line without a line end, and the progress callbacks. Load time is what users notice at startup.

Right now the `DatabaseLines` constructor calls `memchr` over the whole buffer for `kEndOfFileMark` and shrinks `size_` to it. It then walks from the start with `memchr` for `kCR`, calling `addLine` for each line and skipping one LF after a CR. A missing CR makes the rest of the text the final line. On a file much bigger than the cache, the first scan evicts everything, so the line scan pays for memory a second time.

I will interleave the two scans in fixed blocks, `kSplitBlock` of 64 KiB. For each block I search it for the end-of-file mark first, shrinking `size_` if I find one. Then I search for CRs only up to the smaller of the block end and `size_`, while the block is still in cache. A line can start in an earlier block. The CR search must therefore start at the larger of `pos` and the block start, because the bytes before the block were already searched. When no CR remains in the block, I break and carry `pos` forward. After the loop, any text from `pos` to `size_` becomes the last line, which replaces the old `cr ? … : size_` case. I could have kept the single CR loop and only prefetched, but blocking is simpler and uses the same `memchr` calls. Progress reporting stays where it is, per line, except for a last line without a line end, which is added after the loop and never checked for progress.

The edges need care. A CR can be the last byte of a block, with its LF the first byte of the next; the LF check reads `data[pos]` under `pos < size_` and must still skip it. If the end-of-file mark sits right after a CR, that byte is 26, not LF, so nothing is skipped wrongly. The first mark must win even when several appear, and a mark found in a block ends the outer loop. Tests should cover these cases: CR/LF across a boundary, a mark exactly at a block start and mid-line, a last line without a line end, and an empty input.